When a package download is cut off partway, the retry throws away everything already received and fetches the whole file again from the first byte. For large packages on unstable connections, this wastes time and bandwidth and may never finish. A cut-off file download should keep the bytes it has when the server supports byte ranges and identifies the file version. The next attempt, even under a new file name, should then ask only for the rest. The end result must still pass the SHA-256 check. A changed file on the server, or a range answer that does not fit, must not produce a spliced file.

Today a file run opens the URL through OpenFollowingRedirects, which accepts only a final "200". TransferToFile then streams the whole body into path_. When anything goes wrong, the file is lost. The window's kRetry path calls PostDeletePackage. RetryDownload then builds a brand-new URLFetcher for a fresh name. A new fetcher carries no memory of the earlier attempt, so even a server that supports ranges is always asked for byte zero.

The fetcher itself should decide what to keep, because only it sees the response headers. I will split the file path into FetchToFile, which handles range negotiation, and a TransferToFile that writes from an offset. StreamBody does the reading loop and reports whether the answer was cut off before the total. A run keeps its bytes only if three things hold: it was cut off, the answer allowed byte ranges, and the answer named a validator (ETag or Last-Modified, combined by ValidatorOf). Every other failure deletes the file at once.

The next run sends Range and If-Range with that validator, so OpenFollowingRedirects has to take extra headers, accept "206" when told to, and report the last status. A 200 means the resource changed or ranges were ignored, so the file starts over. Any other status deletes the kept part. So does a 206 that does not begin at the kept offset, which gets its own error, kFetchErrorRange. Memory runs never resume.

I keep the state on the fetcher as a KeptPart. Alongside it I keep the StreamingDigest of the kept bytes, so the SHA-256 check can go on without rereading the file from disk. I considered rehashing the file instead, but keeping the digest in memory is simpler and avoids a second read of a large file. The kept state is written by the worker at the end of a run and read by the next run's worker, and on ui_thread only between runs. The completion packet orders those accesses, so no lock is needed. The public accessor kept_bytes() is documented as between-runs only. The owner may re-target path_, so TakeKeptPart moves the part to the new name. If the part cannot be continued, it deletes it. ReserveFile becomes SizeFile, which sets the end of the file and places the write pointer at the resume offset. The destructor-time cleanup must also delete a kept part.

Outside this file, RetryDownload has to reuse the same fetcher and call set_url and set_path. Without that, the kept part would be lost. The PostDeletePackage call on retry must go, and the AfterFailure comment should say the part moves along. For tests, the Listener class should move into the shared helpers as FetchListener so a new test file can use it. The service's records should carry status, start and range. A test should cut the service off after some bytes, then check four things: the second request asks for a Range from bytes_sent, gets a 206 starting there, ends with a file whose digest matches, and leaves kept_bytes at zero. Further cases should cover a 200 restart, a mismatched 206 failing with kFetchErrorRange and removing the file, and an answer with no validator keeping nothing.